When many edits land on a very long line before the editor repaints, as with replace-all across that line, every single edit is styled in place. The work adds up and the editor stalls. What I want is for only the first few edits between two paints to be styled where they happen. The rest should leave the line to be styled once, when the view paints it. The final styling must still match a fresh styling of the text.

Right now `RestyleLimiter::changed` takes the in-line path for any edit that adds no lines, is not a deletion without its text, and where `styleInLine` succeeds. On that path it styles the spot and records `SCI_GETENDSTYLED` in `m_styledBefore`. Nothing limits how often this path runs between paints. So a replacement of every match in one long line calls `styleInLine` once per match, and each call works within that long line. The cost is many times the single restyle the paint would do anyway. The cleanest cut is a count, `m_spots`, kept next to `m_styledBefore` in the header. `changed` checks it before calling `styleInLine` and increments it on success. The paint branch of `eventFilter` resets it to zero while `m_active`, and `reset()` clears it too. Once the count reaches `SpotsBetweenPaints` (32), edits fall through to the existing pending path, which `settle` already handles at paint time.

I prefer a count between paints over a timer or a size threshold. A burst of edits before a paint is exactly the case that hurts, and the paint is where the deferred styling already happens. Ordinary typing triggers a paint between keys, so its styling stays immediate. A test should make 100 inserts along the long line without a paint. It should check that exactly 32 keep styles at once and that these are the first 32. After `settle`, all styles should equal a fresh styling of the edited text.